When a run of a plan isn't saved and a later command finishes it, Save Baseline can still skip making a baseline. It does this because of a mark left in the plan's document properties. The result is that a Save Baseline run long after the recovery silently reuses an old baseline instead of making one. The skip should only apply within the same command that finished the earlier run. Disconnect should leave no such mark behind in the plan.

Right now SaveKovaBaseline calls TakeRecoveredBaselineMark in all cases. That function reads the "KovaBaselineRecovered" property, which holds "NUMBER<TAB>DESCRIPTION", and deletes it. For kCreate, if the number in the mark matches the plan's "KovaBaseline" property, a synthetic kJournalRecoveredBaseline record is added to a copy of FinishedThisCommand, and the loop then treats a matching description as already made. So a mark written by some earlier, unrelated command keeps suppressing a new baseline until some later Save Baseline happens to consume it.

I'll remove the mark path and take FinishedThisCommand by const reference, so that only records the current command finished count. MarkRecoveredBaseline and TakeRecoveredBaselineMark go away. The frame now notes via NoteEarlierRunFinishedFirst, which keeps FinishEarlierRun from clearing what it already finished. I can't just stop reading the property, because plans saved by older releases still carry it. Disconnect has to delete it along with the integration's other properties. Tests should check three things: a baseline is reused when the same command finished the run, a later Save Baseline with the same description makes a new one, and a disconnected plan no longer has "KovaBaselineRecovered".